The competitor-number blink tests are three near-copies that check unevenly. The plain number case checks that the number and blank both appear and that nothing else shows. The no-competitor case never checks that blanks appear. The long-number case only checks that the last two digits appear. I want every case held to the same full rule, the number alternating with blank, so a regression in any case is caught. A failure should still say which competitor number broke.

Today there are three tests. NumberAlternatesWithBlank observes competitor 7 over 12 samples and checks that the 0-7 pattern appears more than twice, that blanks (0) appear more than twice, and that the two counts add up to 12. NoCompetitorShowsTwoDashes checks the dash pair 0x40/0x40 and the sum, but not the blank count. LongNumbersShowTheirLastTwoDigits checks only that the 2-3 pattern appears more than twice. So a long number that never blinks off, or that sometimes shows some other pattern, would pass. A no-competitor display stuck on dashes would still pass, because the sum check holds.

I'll merge them into one test that loops over a small table. Each entry pairs a competitor number with the pair it should show: 7 with Motif(0)/Motif(7), 0 with the two dashes, and 123 with Motif(2)/Motif(3). All three assertions then apply to every entry. I prefer this to adding the missing checks to each separate test, because then the rule is written once and cannot drift apart again. A value-parameterized test would also work, but it is more machinery than three cases need. SCOPED_TRACE with the competitor number keeps failures identifiable.

One case observed inside a single TEST_F must not see state left by the previous one, so I call SetUp() at the start of each iteration. The first case then runs SetUp twice, once from the framework and once from the loop. I still need to check that SetUp can run twice without harm, for example that it resets rather than adds to any mocks or counters. A comment above the test states the rule it pins down.